Dictionary-reading helpers are scattered: key lookups live in a resources-level key_values header, and several callers hand-roll the "use the object's dict, else pull the first dictionary out of its body" fallback. Each lookup also silently picks its own rules for how a key is matched and where a dictionary ends, so callers cannot tell from the call site what behaviour they get. I want one document-level dictionary reader that every caller uses. Each call should state its key-matching rule and dictionary-end rule outright, so the behaviour is visible and consistent everywhere.

In this file, may_show_text reads the hidden stream's object. It takes obj.dict, or, when that is empty, extract_dict_text(obj.body), and passes the result to decode_stream. On a Do operator it builds the XObject table from dict_after_key(..., "/XObject") and checks name_after_key(..., "/Subtype") == "Form". The neighbouring stream walker has a private dict_of helper with exactly the same empty-dict fallback. The form walker repeats the body-extraction idea with extract_dict_text too. So the same logic lives in several places, and the matching rules are implicit.

I'm moving these onto the new dict reader. The fallback becomes object_dict(obj, QxDictEnd::kBracketPairs). The lookups become dict_after_key and parse_name_after_key, each passing QxKeyRule::kWholeName. I could have kept thin wrappers under the old names with default arguments. That would hide the rule again, which is the thing I want gone, so I'm spelling the rules out at every call. I'm choosing kWholeName and kBracketPairs to mirror what the old helpers probably did, though I still need to confirm that against the old key_values implementation. If "/Subtype" ever started matching a longer name like "/SubtypeX", form detection would change quietly.

Elsewhere, the include moves from engine/resources/key_values.h to engine/document/dict_reader.h. In two of the other callers pdf_number.h also moves under engine/document, and dict_of goes away. Tests should pin down a few cases. A stream whose object has an empty dict still decodes through the body dictionary. A Do naming a Form XObject still makes may_show_text return true. A non-Form subtype or an unknown name does not.